The decoder tests for WebP, HEIF, TIFF and GIF have gaps and read unevenly. Lossy WebP with alpha is checked by hand: only its alpha bytes are compared, while its colour and the probed header go unchecked, despite a comment saying they are. The HEIF alpha case writes a fully opaque picture, so a decoder that drops or garbles alpha would still pass. Every case, lossy alpha included, should go through the same header-and-rows check. The alpha must actually vary, and a failing lossy comparison should report the PSNR it reached.

Today `ExpectDecodes` takes an `Opener`, probes and opens the file, and checks that the probe and stream agree on the header and orientation. It then compares the rows exactly when `minPsnr` is 0, or by PSNR otherwise. Most cases go through it, but the lossy WebP-with-alpha case does not. That case opens the stream directly and asserts only that every fourth byte equals the source alpha. It also declares a `lossy` copy it never uses. The comment promises colour "within the codec's error", but nothing measures that, and neither the header nor the past-the-end read is checked.

The HEIF test has a weaker gap. Its alpha picture is `Picture(SmoothPixel, true)`, whose alpha is always 255, so the alpha plane is constant and a decoder that ignored it would still match. The test also reorders B,G,R into R,G,B, and R,G,B,A, by hand before calling `WriteHeif`. That makes the caller do conversion work that belongs in the writer.

I want a pixel maker like `SmoothPixel` whose alpha varies. I'll use `100 + x * 4`, which stays inside a byte for the picture width. It can serve both the lossy WebP case and the HEIF alpha case, so both go through `ExpectDecodes` with a PSNR floor: 32 for WebP, as for the opaque lossy case, and 30 for HEIF, as before. That replaces the exact-alpha assertion. I think that is the right trade. The test's job is to show the decoder delivers the codec's output in the right layout. A PSNR over all four channels would catch swapped or dropped alpha, and exact alpha preservation is libwebp's property, not ours. For HEIF, `WriteHeif` will take B,G,R or B,G,R,A and do the reorder itself, so the test passes the same buffer it compares against. I'll also move `SCOPED_TRACE` ahead of the skip so the skip message and any failure carry the codec name.

For failures, I'll fold the two branches into one `EXPECT_TRUE` and stream the PSNR after it. Then a lossy miss says how far off it was instead of only reporting "false". gtest only evaluates the streamed message on failure, so an exact match never calls `Psnr`. An exact mismatch does, though, possibly with buffers of different sizes, so I still need to check that `Psnr` copes with that. I'll rename `Opener` to `Format`, since it bundles sniff, probe and open.

The rest is tidying that must not change any expected pixel. `Premultiplied` becomes `Straight * (s == 3 ? 255 : alpha) / 255`. This is the same value for the alpha sample, and the same formula for colour. `PalettePixel` using `LevelOf<4>` is the same shift by 4. `CmykPixel` inlines `255 - K` and keeps libtiff's rounding, so I'll note that rule beside it. The TIFF `Kind` struct moves into the test that uses it. `Picture`, the animated-WebP expectation and the GIF expectation become single flat loops over `i`. In the GIF loop I have to keep the channel order B,G,R by walking `PaletteColour` from 2 down to 0. Outside the frame I set the index to the transparent value and gate on `inside`, so `PaletteColour` never sees a negative index. Alpha is still pushed only when the kind needs it.

Running the suite should show every exact case still passing byte for byte; that pins down that the refactor changed nothing. The new varying-alpha cases should pass their PSNR floors for lossy WebP, HEIC and AVIF where encoders exist. They should also fail if a decoder returns opaque alpha or the wrong channel order.